In the timer handler, transfer codes 0, 1, 2 and 4 share one case branch that re-tests TransCode on every line to pick which record to send. It is hard to read and easy to get wrong when a code is added or changed. Each code should clearly send its own record, with no change in what goes on the wire or when " Send OK " appears.

Today Timer1Timer falls through cases 0, 1, 2 and 4 into one block. That block holds a chain of "if (TransCode == n)" guards: code 0 sends the single SendChannel byte and then ChannelRecord, and codes 1, 2 and 4 send SystemRecord, AuxRecord and ClockRecord. The block ends with a shared check that shows " Send OK " when AllSendActive is 0. The switch already chooses the code, so testing it again inside the branch only hides which record belongs to which code. A new code would need yet another guard in the shared block.

I'll give each code its own case. The "send the record, then report if AllSendActive is 0" step goes into a small local lambda, sendAndReport, capturing this, so the report check is written once rather than four times. Code 0 still sends the channel byte first, with a plain SendRecord, and then the channel record through the helper. That keeps the byte order and means the message can appear only once. Case 3 and the early "Not Ready" return stay untouched. A test should pin down, for each of codes 0, 1, 2 and 4, the exact bytes sent and their order, with the channel byte leading only for code 0. It should also check that " Send OK " appears once when AllSendActive is 0 and never otherwise.